The mouse wheel does nothing in the explanation panel of the lesson window. When the text is long enough to show the scroll bar, the only way to move through it is that bar, and its arrows step one pixel at a time. The wheel over the text should scroll it by whole lines, as many per notch as the desktop setting says. A window with no scroll bar should stay put.

Today vScrollExpWindow is the only thing that moves the explanation text. Its valueChanged calls vScrollExpWindow_Change, which places picExpWindowScrolling inside picExpWindowMain. A wheel event over the text, or over picGraphExp, goes nowhere useful. I don't want to change the bar's own step, because its arrows should keep moving one pixel. So I'll install an event filter on those three widgets and handle wheel events only when the bar is visible in pnlLesson. I'll convert angleDelta().y() to pixels with QApplication::wheelScrollLines() times G.gExpRowHeight divided by 120. Doing the multiply before the divide keeps half-notch deltas from touchpads as half a notch and not zero. Then I'll set the bar's value, subtract the pixels so that a downward wheel moves further into the text, and let the bar's own clamping stop it at the end. Other events fall through to QMainWindow::eventFilter. The header needs the override declared.

A test should send wheel events to both the scrolling and the main picture. It should check one notch down, down-down-up, a half notch, an upward notch at the top that stays at zero, a huge delta that stops at the bar's maximum, and a layout with no scroll bar where the text does not move. With the row height at 25, it compares the -y of picExpWindowScrolling.